During a workbook recalculation the add-in sends a stream of custom function calls, and the kernel sends an answer for each. The routing of every call and every answer costs more than it needs to. The same message members are looked up again and again, and the module and function names are validated from scratch each time, even though a recalculation calls the same few functions. I want this fast path cheaper per message. The kernel's call text and the add-in's result text must stay byte for byte the same, and name rejection, request-id handling and pending-call matching must behave exactly as they do now.

The fast path for a function call, handle_function_execution_now, looks into the message several times. It calls get_str for "type", "module_name" and "function_name". call_request_id then does its own if_contains for "request_id", and call_text does another for "args". Each lookup walks the object again. The name check runs check_names in full with the "function_execution/event_execution" prefix, even though the fast path only cares whether a problem exists. answer_pending_call has the same pattern on the way back. find_pending_call does message.find("request_id"), and a member lambda then repeats if_contains for "request_id", "result", "error" and "logs" while building the result text.

My plan is to collect each set of members in one pass with find_members, a helper that now sits among the JSON helpers. It takes an array of keys and returns an array of pointers, with null for a key that is absent. call_request_id and find_pending_call will take the member pointer instead of the whole object. call_text will take the args pointer, but it still receives the message as its last parameter, because its later part still reads from it. The slow handler, handle_function_event_execution, keeps its current flow and only passes message.if_contains(...) at the two call sites. I could add a cache of parsed fields to the message instead, but a single linear pass over a small object is simpler and needs no state.

For the names, I'll remember the last pair that passed, in thread_local strings, and skip check_names when the same pair comes in again. On a miss I call check_names with an empty prefix, since the text it formats is thrown away here anyway. Only valid pairs are stored, so a rejected name can never be admitted by the cache. The cache also needs a guard for the empty case. The cached strings start out empty, so an empty module and function would match them without the guard. I therefore never take the cached path when module_name is empty, and that pair always goes through check_names.

There are a few edge cases. A non-string module or function value becomes an empty view through text_of, which matches what get_str does with its default fallback. A missing request_id still gets a fresh UUID, and a null one does too. A non-string answer id is still looked up through py_str, and a missing one still maps to "N/A". I am also dropping the explicit check that "type" is "function_execution" in the fast path. The callers of handle_function_execution_now still need a look to confirm they only route function executions there. If not, that test has to go back in. One more difference: find_members keeps the last match for a repeated key. Whether that can differ from if_contains depends on how the messages are parsed, so that probably deserves a quick check too.

answer_pending_call can now take the message as const. It passes it to before_handler when client_type is set, so before_handler has to accept a const object, and I need to verify that. I'll also note in its comment that, with client_type set, it stands in for the handler and so does the dispatcher's pre-handler work first.

Tests should pin the exact call text for function and event calls, with and without args and request_id. They should pin the exact result text for success and error, with each of result, error and logs missing. Name caching needs its own tests: a valid pair followed by an invalid one must still be rejected, changing only the function name must re-validate, and empty names must be rejected even on a fresh thread. Answers with a string, numeric or missing request_id must match or miss their pending calls exactly as they do now.